Several database tests build their expected strings with the SQL `group_concat` aggregate. That aggregate is not available on every database the test suite runs against. The Bradesco CNAB240 golden test that checks which Pix items were answered by the bank has this problem.

These checks should join the query's rows into one string without depending on a database-specific aggregate. The expected values, such as "93071 93072", stay the same.

Right now `PixAnsweredByTheBankReadsBackOnceAnItem` asks the database for `group_concat(SEQUENCIAL_ITEM_PAGAMENTO, ' ')` and compares the single result with "93071 93072". That ties the test to SQLite-style SQL. Other tests in the project also use Oracle-style functions such as `NVL` and a `kelto_fin` schema, so the same assertions probably have to hold on engines without `group_concat`.

I want one shared helper in tests/support, `JuntaLinhas`. It takes a connection and a plain query, and joins the first column of each row in C++. The separator is a space by default, and callers can pass `QString()` to join with nothing. Doing the join in C++ keeps the SQL portable and takes the row order straight from the query.

This query has no ORDER BY, so the expected order relies on the engine returning rows in sequence order. It is worth a look whether to add one.

The other tests that call `group_concat`, including those that pass it through the helper `coluna`, need the same treatment so none of them keep the aggregate. The tests should keep pinning the exact joined strings they check today.